Caption and heading text on the screens, such as introductions, navigation headings, field names and table cells, is built from plain Qt labels, each set up separately at its call site. Static captions should all be one shared label kind, so they behave the same on every screen and their common behaviour can be changed in one place.

Right now this screen constructs a bare QLabel for the introduction paragraph inside the "Frame1" group box. It does the same for the "Navigation" heading (object name "Label2"), which then gets plain-text format and a font change. The other screens follow the same pattern, as do helpers like makeLabel, makeCell and plainLabel. So there is no single type that marks a label as static caption text. I'll add a shared StaticTextLabel in the shell and construct it everywhere a static caption is made. Setting the same properties on every QLabel instead would scatter the rule across dozens of call sites.

The helpers keep returning QLabel*, and callers still use setBuddy, setTextFormat, setTextInteractionFlags, setAccessibleName and font. So the new class has to derive from QLabel and offer both the (text, parent) and (parent) constructors. The periodic table's selectable detail fields still set their own interaction flags after construction, and that setting should probably still win. A test should check that object names and texts stay unchanged and that each caption casts to the new type.